The byte-comparison helper that reports where two strings first differ belongs only to the end-to-end tests. The fault-injection test hand-rolls a weaker version with raw, unescaped output. Every test suite should share one helper and print the same readable mismatch reports.

Today SameBytes lives in the e2e test support file and is declared in its header. It finds the first differing index and prints both sizes and up to 24 bytes of each side from there, escaped with PrintToString. The fault-injection test instead computes std::mismatch itself and streams raw substrings of 40 bytes. Those can hold Shift-JIS or control bytes that garble the failure message. Its EXPECT_EQ on the index also never reports the size difference clearly.

I'll move the function into a shared same_bytes header under a zolt::testing namespace. I'll delete the e2e definition and keep e2e callers compiling with a using-declaration in its header. The fault-injection test then calls testing::SameBytes and drops its algorithm include and the manual mismatch code. The new definition must keep the std::min clamp so substr never starts past the end of the shorter string. That never matters even when one string is a prefix of the other, since the loop stops `at` at the shorter string's size and `substr` at exactly the size returns an empty string. I still need to check that the build links the shared definition into both test targets.